The service port's reception misjudges requests that arrive in pieces and drops the wrong connections when it is full. A chunked body whose current chunk has not fully arrived is handed on as broken instead of being waited for. Number parsing can read a Content-Length or chunk size from the following line, or past the bytes received. When every place is taken, a connection whose request is already whole can be closed for a newcomer, and one source can fill all places. Requests should be judged the same however the network cuts them. Whole requests should keep their place until served.

Today `onvif_http_scan` hands chunked bodies to `chunked_end`. That function reads each size with `strtoull` straight on the received bytes. If the size is larger than `len`, it returns `len`, which means "broken". Over a network a chunk often spans several reads, so a request cut inside a chunk gets served as broken. Its later bytes are never waited for. `strtoull` also skips leading whitespace, newlines included. So "Content-Length:" followed by a number on the next line takes that number, and the reading of a line depends on what follows it. Nothing stops it at `len` either. For Content-Length, `length > max - at` underflows when `at` itself is past `max`, and the value is squeezed into `size_t`.

My fix is to read a number only from a copy of its own line, ending at the line end. A size line without a number returns the end of that line as the request's end, so gSOAP reports it as broken. A chunk that reaches past `max` becomes `ONVIF_HTTP_TOO_LONG`. A chunk the bytes do not yet hold is just partial. The same line-bounded read handles Content-Length, kept as an unsigned long long and checked against `max` with `at > max` tested first. The old `size > len` test goes away.

The other problem is `to_give_way`. It picks the oldest connection that has sent nothing, or else the oldest of all. That can close a connection whose request is whole and only waiting for the one service thread. A single address opening many connections can also push out everyone else. I want the victim to come only from connections still sending. Among those, it should come from the address holding the most places. Within that, one that sent part of a request goes before a silent one, because a silent client may just be slow between connect and send. Ties go to the oldest. Before closing a candidate, I read its latest bytes. If that makes its request servable, I pick again. If nothing is still sending, no one gives way. The newcomer then keeps one extra place, and later accepts wait in the listen queue. So the array grows to `ONVIF_RECEPTION_MAX + 1`, and the poll array grows by one as well. `accept_all` now accepts first, reads what came with the connect, and then asks for someone to give way. The newcomer itself can be the one, since it counts as a candidate.

Ranking by `since_ms` fails when many accepts land in the same millisecond. So I add an accept counter, `order`, and use it both for giving way and for choosing the oldest ready request. Ranking calls the scan repeatedly, so I cache its result, `continue_at` and the size it saw on the connection. The scan runs again only when bytes grow. `ready` then sends the 100 Continue from the cached position. The conditions for serving a request as it is move into one helper, shared by `ready` and the ranking. The "runs to close" case counts only when the connection is late.

Edge cases: a chunk extension after the size, trailer lines, bare-newline heads, and Expect headers. Also an empty size line, which the copy reads as no number. Very long lines are cut at the copy's size. That still gives a number, and only lines of absurd length could read differently.

Tests should check that a chunk beyond the room is too long. A Content-Length with its digits on the next line should count as zero. The main property is that every prefix of a whole request, each in a buffer of its own, scans as partial. That should hold for one chunk, several chunks with an extension and trailer, a plain length, bare newlines, and 100-continue. A fuzz target feeding pieces should also confirm that the first non-partial answer matches the scan of the whole bytes.